When a FIFO sits where a package's archive should be written, building the package misbehaves. With no reader, the build waits for one indefinitely, so the package never fails and the window just hangs on it. With a reader, the tarball is streamed into whatever is reading the pipe. Either way the user gets neither a package nor a clear failure. Anything at the archive's path that is not a regular file should be refused at once with the usual "create <path>: …" error. What was there should be left untouched, and the staging folder should still be cleaned up.

Today `write_tar_gz` opens the archive inside `make_guarded_file` with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW already makes a symlink at the path fail, with ELOOP, and a directory fails with EISDIR. Both surface as "create <archive>: <strerror>", and the existing test pins exactly those two cases. A FIFO slips through. A blocking write-open of a FIFO with no reader waits until a reader appears. If one is already there, the open succeeds and the gzip stream goes straight into the pipe. A character device at the path would be accepted the same way.

I want the open to stop waiting, and I want everything but a regular file refused. The plan is to add O_NONBLOCK to the open. A FIFO with no reader then fails immediately with ENXIO, reported as "No such device or address". For anything that does open, I fstat the descriptor and refuse it unless S_ISREG holds. Because I check the descriptor I actually hold, the type I test is the type I would write to. A separate check before the open could be made stale by a swap between the two calls, and it would still leave the blocking open behind it. Before the type is checked, I clear O_NONBLOCK with fcntl so a regular file's writes block as before. If fstat or either fcntl call fails, its errno becomes the create error. A non-regular file has no errno of its own, so I mark it with a sentinel, and it needs to be reported as "not a regular file". The rest of `write_tar_gz` probably still formats the create error straight from errno, so that path needs a look to handle the sentinel.

The refusals happen inside the guarded-file callback. In each of them I close the descriptor and return false, so nothing is written and nothing at the path is unlinked. The path was never ours to remove. I also want the guard released on every exit, and only after the descriptor is closed. Using the guard's result as a scoped value, rather than a bare bool, probably serves that best, but its ending has to be checked against each failure return in the function.

The unit test should grow to cover a symlink, a folder, a FIFO with no reader, and a FIFO that already has a non-blocking reader open. The expected messages are, in order, "Too many levels of symbolic links", "Is a directory", "No such device or address" and "not a regular file". A regression here is a hang, not a failure, so each build runs in a forked child that sets alarm(10) and writes its result to a file before calling _exit(0). If the child dies by SIGALRM instead, the case fails and the suite does not stall.

For every case the parent then checks several things. The victim file still reads "keep", and lstat still shows the same kind of node at the path. The reader gets nothing back from a one-byte read. The staging folder under work is empty. Finally the parent removes the node with rmdir or unlink so the next case starts clean. The test file will need fcntl.h for the open flags.

Beyond the unit, two more behaviours deserve tests. The signal watcher must still end the process by the signal while a writer keeps refusing a FIFO, or while some writer sits stuck in a blocking open. And end to end, a FIFO at every archive name for the next minute has to make the package fail promptly with the create error. With SIGTERM sent shortly after the click, the process must still end by that signal. In both, no staging folder is left and the FIFO is neither removed nor written to.